Sound playback now lives in a separate module beside the program rather than inside it. If the built program folder lacks that module, or it cannot be opened or cannot produce sound effects, every cue is silently lost and nothing reports it. The program-folder test should catch a missing or broken sound module the way it already catches missing pictures and sounds.

The sound cues no longer use Qt Multimedia directly. On construction they open a library named by kSoundModuleName in the program folder on a background thread and resolve kSoundModuleEntry to a MakeSoundOutput factory. If that fails, available() just reports false and the program stays quiet, which is the intended behaviour on a machine without audio. The catch is that a missing module looks exactly like a missing device at run time. The folder test is the right place to notice, because it already checks that the built folder holds everything the program opens.

I'll add a test that loads "lib" + kSoundModuleName + ".so" through programFile with QLibrary and fails with the loader's error string. It then resolves the entry point, calls the factory, and checks that the output it returns makes an effect. I deliberately don't assert hasDevice(), since test machines may have no audio output. The file name is Linux-specific, so other platforms probably need a look.